The linked-paths test's header comment and its setup failure messages tell people to run it through special_prefix.sh. That script now goes by a different name, so the guidance points at a name nobody can find. The comment and messages should name the current prefix-preparation script, so a failing setup tells the reader what to run.

The LinkedPaths fixture's SetUp checks two things. First, that kLinked carries FILE_ATTRIBUTE_REPARSE_POINT. Second, that GetDriveTypeW reports DRIVE_REMOTE for kNetwork. If either assertion fails, the message points at special_prefix.sh. The file's opening comment names the same script as the one that prepares the C:\orvel-paths\linked folder link and the N: network drive. The script is probably being renamed to linked_paths_prefix.sh, which is more descriptive, so all three references need to change together.

This is a text-only fix, and the assertions and conditions stay exactly as they are. I'll update the header comment and both failure messages. Some other place probably still uses the old name, such as the script itself, build or CI wiring, or docs. That needs a project-wide search, since a stale invocation would break the run entirely rather than just mislead a reader. No new test is needed. At most, I should confirm the suite still runs through the renamed script.